Some settings are free-form single lines, such as a path or a name, and the settings table has no way to describe them. Today each kind must be a flag, number, size, choice, pad button or action keys. Such a setting should be declarable, read, written and offered as a command-line option like the others, with empty meaning none.

The setting table describes each entry by a setting_kind and a member pointer into options or PadSettings. Those pointers are an int for numbers and sizes, a ScaleMode for choices, and pad members. None of them can hold a string, and the choice kind only maps its words onto an enumeration. So I need a new kind for any one line, plus a std::string options::* pointer beside the other member pointers, defaulting to nullptr like they do. Reusing choice or a number would force the value into fixed words or digits, and that misses the point.

Empty means none, which keeps writing simple: an unset value is just an empty line. That matches the size kind's size_unset idea without needing an extra field. Every switch over setting_kind has to gain a case, probably in parsing, saving, help text and any UI. Reading probably needs to trim the line ending. Tests should check that a text value survives a save and reload, that empty reads back as empty, and that inner spaces are kept.